Downloads from a link and downloads from search results each decide on their own whether a file name is forbidden. They split names, judge matches and word the warning separately, so the two can disagree. Both paths should apply one rule and log the same warning.

Today the link opener splits the name at "(). [],-_" and refuses the file when IsBadWord returns any nonzero value. The search presenter splits with its own NameParts and refuses only when the result is exactly 1. Each path also builds the same warning text separately. Where those results differ, probably for the obscene class, a link and a search hit can be judged differently. I will put the splitting, the test and the log text beside CBadWordDB and declare them in its header, which now needs <vector>. The list is passed in as an argument rather than read from the global, so tests can hand in their own list, and a null list means no ban. The link opener, the search presenter and MaskName will call the shared code. The search presenter's duplicate single-row branch and its unused queued flag can go too.

Tests should pin down how names split. Empty parts are dropped, including in an empty name or one made only of separators. Only whole parts match, so "bestwarez" does not. An obscene-class word does not forbid the name. A null list gives false. The log text must stay exactly as it is.